The search always deepens as far as the compile-time maximum depth allows, as long as the time budget holds, and callers cannot cap it. I want each search to be able to stop at a smaller depth chosen by the caller. That would allow weaker or faster players, and tests that run to a fixed depth. Existing callers should behave as they do now.

Today Search takes only a time budget, and Decide's iterative deepening runs depth from 1 up to kMaxDepth. It stops early only when Clock::now() passes deadline_ on a depth above 1. The only way to limit depth is the clock, which is nondeterministic, or editing kMaxDepth, which also sizes boards_, sizedFor_ and the per-command line arrays. I will leave kMaxDepth as the storage bound and add a per-instance cap. The constructor takes a maxDepth argument that defaults to kMaxDepth, so existing call sites compile unchanged. I store it in maxDepth_ and loop to that instead of kMaxDepth.

The cap is clamped with std::clamp to the range 1 to kMaxDepth. Zero or negative values would otherwise skip the search entirely, and larger values would overrun the fixed arrays. The header comment should state that range. Since boards_ stays sized for kMaxDepth, a low cap simply leaves deeper boards unsized. A test should build Search with a huge budget and maxDepth 1 or 2 and check that the search never goes deeper than that. It should also check that out-of-range values are clamped.